In JSON mode, the final "result" object from `list` carries no message, so a script has only bare numbers to show. It should say how many units answered on how many ports. `info` results should likewise carry a readable "found … on …" message.

Right now RunList ends a successful scan with out.Finish("list", ExitCode::Success, "", "", extra). The headline is empty, so the JSON result object gets no human sentence. That is fine for a person on a terminal, because the per-port lines already say everything. A script reading only the result sees just exit and units. My fix builds a count string from `found` and reports.size(), with singular/plural for both "unit" and "port". I pass it only when out.Json() is true, so text output keeps its current quiet ending instead of repeating what the lines already said. The failure path through NothingAnswered stays as it is.

The info command probably needs a similar message, "Found <description> on <port>.". Its code still needs a look. Tests should pin the exact text. For list that is "2 units answered on 3 ports." in the existing JSON test. For info it is the Found message, checked only for cases where takesFirmware holds, since the other cases may word it differently.